Today any start of the uninstaller that says it is the temporary copy (/COPY) skips the single-run claim and the recovery of an unfinished run. Only a copy that truly holds the claim handed down by the uninstall that made it should be treated as the copy. Every other start should run as an ordinary uninstall.

Right now `Run` skips `claim.Take()` whenever `options.copy` is set. It trusts that the first process gave the copy a handle before it ran, but nothing checks that. Anyone can pass /COPY and get past the claim, the recovery, and the in-place removal rules. So `RunClaim` needs a way to take over a handle given by number and to confirm it really is the claim. Opening the mutex by name proves nothing, because that succeeds while any other run holds it. Instead I ask the system, through `NtQueryObject`, for the object's type ("Mutant") and its full name under \BaseNamedObjects. No process can set that name except by making the object.

If the number is no handle, `GetHandleInformation` fails. A handle to some other object fails the type or name check. In both cases this process holds nothing, the handed handle is left as it is, and `Run` clears `copy`, falls back to `Take` and logs why. An adopted handle gets its inherit flag cleared so later children don't inherit it. `TempCopy::Start` must pass the handle as the only inherited one and put its number in /COPY=. `ProgramRun` needs the same inherited-handle support so tests can check two cases: a bare /COPY behaves like an ordinary uninstall, and a truly handed claim is accepted.